Pressing OK in the user dialog rewrites a user's name and password as UTF-8, even when they were left untouched. Sites that store users in 8-bit text then no longer recognise that user. Untouched texts should keep their stored bytes. Only a changed text should be written anew.

Today CUserDlg::OnOK writes both fields through SetField. The name goes in from the local `name`. The password goes in from `m_password->text().toUtf8()`. The dialog shows the stored bytes decoded as letters, so a Windows-1252 name such as "Jürgen Müß" comes back as different UTF-8 bytes. That happens even if the user only changed the level or changed nothing at all. Comparing in UTF-8 is not enough. I need to decide per field whether the edit still shows the same letters the stored bytes decode to. If it does, I leave the bytes alone. If it does not, I write the new text as UTF-8. So for each field I pass the edit's text together with the letters the current stored value reads as, keeping the 89 limit. The name and password are judged separately, so a changed password does not force the name to be re-encoded.

The test should start from a Windows-1252 name and password and cover three cases. With nothing changed, or only the level changed, both fields keep their bytes. With the password changed, the password becomes UTF-8 "Straße" and the name's bytes stay as they were. In every case it should check that bUserLevel and UserNameOperation are set and that the grid still shows the name by its letters.